Copying an article's link from the article list takes a detour today: the user has to open the row's context menu (right-click, long press or Shift+F10) and pick Copy. Nothing on the row itself offers the action. That makes it hard to find, and clumsy with a mouse. I want each row to show its actions as buttons when the pointer is over it. Clicking the row's Copy button should put that article's link on the clipboard. It should not choose or open the row, so copying never takes the user away from the list.

Right now the only per-row actions in MasterViewController live in the menu built by contextMenu(index). The table viewport's event filter opens it for a right-click or tap-and-hold, and a Shift+F10 shortcut opens it at the current row's centre. The test covers that menu: Share is offered only when there is a link, and Copy puts the link on the clipboard as both URL and text, or clears it when the post has no link. A plain left click on a row goes down the normal selection path and emits articleChosen. Nothing on the row can act on it without also choosing it.

I'll have the row's cell delegate, ArticleTableViewCell, draw a small strip of action buttons on the hovered row. The delegate also needs to say where each button sits. The painting code and the hit-testing in the controller must agree on geometry, so the delegate needs a static that takes the row's visual rect and an action and returns the button's rect. Both sides call it, and the test can call it too instead of hard-coding pixel offsets. For hover to work, the table needs mouse tracking and the viewport needs WA_Hover. Otherwise the delegate never learns which row is under the pointer.

I considered putting real QToolButtons onto rows with setIndexWidget. That fights with sorting, filtering and uniform row heights, and it costs widgets per row. Handling the click inside editorEvent is another option, but it still lets the view change the selection. The viewport event filter is already there for the context menu, so I'll intercept the click there. When a press, release or double-click lands inside an action button's rect for the row at that point, the filter runs the action and swallows the event. All three event types have to be eaten, not just the release. If the press got through it would select the row, and a double-click would open it. Clicks outside the buttons go through unchanged, so choosing a row still works as before.

The action should do exactly what the menu's Copy does, including the no-link case, so both paths share one code path. Edge cases: rows scrolled partly out of view, where visualRect still gives the right geometry. A point past the last row, where indexAt is invalid and nothing should happen. And a button that is hit but not visible yet because no hover has arrived. Computing from geometry rather than hover state means a direct click still works, which is also what the test relies on.

The test file needs the delegate header. The context-menu test now covers both ways in, so I'm renaming it to talk about row actions, and the header comment changes to match. I'll extend it: spy on articleChosen, click the centre of the Copy button's rect on the "Wind farms" row, then check the clipboard text is that row's link and that the spy recorded no emission. The fixture's long initializer lists and the menu-bar command list get reflowed to the project's formatter width while I'm there. The behaviour they check stays the same.

Elsewhere, the controller needs QMouseEvent for the filter, and the formatter touches a few long lines in MenuBar and ReadingListViewController. The Shift+F10 menu path stays for keyboard users. I still need to check that the delegate's size hint leaves room for the buttons.